The type that describes which stock-movement list to open is called a "spec", along with the model's `spec()` accessor and the parameters named `spec` everywhere it is passed. That name reads like a fixed definition of the list. In practice it is a request that a caller builds fresh each time it opens a list: the newest N, all movements, or a filter, plus an order column. I want the type and its accessor renamed to `MovementListRequest` and `request()` throughout, so the code says what the value is. Listing, counting, paging and sorting must behave exactly as they do now.

Today `MovementListSpec` carries a `Kind` (Last, All or Filter), a `count`, a `filter` and an `orderColumn`. It flows through `DefaultMovementList`, `MovementListStatement`, `MovementCountStatement`, `ReadMovementRows`, `MovementListModel::open` and the form's `openList` and `showLast`. The model stores it and hands it back through `spec()`. The reader's `next()` and `value()` ask `spec().kind` whether the list is the fixed last-N set or the paged one. `row()` and `sortRows()` test the same kind on the stored value.

The problem is only in the naming. A caller such as `showLast` builds one of these on the spot from a count and opens the list with it. `DefaultMovementList` builds one from a setting. Nothing about it is a lasting definition. "Spec" suggests otherwise, and readers then look for where the spec is defined or saved. Calling it a request, and calling the accessor `request()`, matches how it is used: a caller asks the model to open a list of this kind.

I rename it outright rather than add a type alias or a second accessor alongside `spec()`. Keeping both names would leave two spellings for one thing, and the old one would keep spreading. The type lives in one header, so a clean rename costs little, and the compiler will find every use I miss. The enum keeps its name and values. So `Kind::Last`, `Kind::All` and `Kind::Filter` stay the same apart from the enclosing type, and so do the `count`, `filter` and `orderColumn` fields. I leave the private member `m_spec` as it is for now. It is internal to the model, and renaming it would touch many more lines without changing anything a caller sees.

This has to stay a pure rename with no change in behaviour. `open` must still use `std::max(count, 1)` for the Last kind and `kBlock` otherwise. `sortRows` must still return early unless the kind is Last. `MovementListStatement` must still page only when the kind is not Last, and must still fall back to ordering by id when `byId` says so. Everything else that names the type also has to follow:
- the statement builder's source file and its header,
- the model header, including the accessor,
- the form's `openList` and `showLast`,
- the benchmark's `lastForty`, `allMovements`, `oneMonth` and `PreparedList`.

Unit tests, and any other window that opens a movement list, probably use the old name too and still need a look.

A test should pin down that behaviour holds for each kind. For a Last request, the model reports exactly the fixed rows and the reader walks them in grid order. For All and Filter requests, `MovementListStatement` and `MovementCountStatement` produce the same SQL text and bound values as before for the same inputs. The existing statement tests, once updated to the new type name, should pass unchanged. The benchmark should still build and run against the same three lists.